Rendering with --raw is slow and memory-hungry for frames that are mostly transparent. Every row is converted to raw bytes and copied, even when its pixels are all zero and its raw bytes would be zero too. Frames that wait for their turn also hold a full frame-sized buffer. Rows of zeros should cost next to nothing: no conversion and no room in any buffer. They should still reach the output as the same bytes in the same order. The output has to stay byte-for-byte identical to today's, on a pipe or a file.

Today a worker whose frame is next in line calls `WriteRawInPieces`. That function converts up to `kRawPieceBytes` worth of rows with `scene::RawRowsFromWorld` into a small `piece` buffer and writes each piece with `RawOutput::Write(bytes, size)`. A worker that is not in turn converts the whole frame with `scene::RawFromWorld` into `result.raw`, a `scene::RawFrame` taken from `spare_raw` when one is free. Later that frame is written in one call by whoever advances `next_out`. In both paths every row pays for the conversion and the memory traffic, and a transparent frame is mostly rows whose raw bytes are all zero anyway.

The fix is to test each source row before converting it. The scene code is getting `RawRowUnlessZero`, which checks the world's row bytes and converts only when they are not all zero. Transparent black is all zero at either depth, so skipping it loses nothing. Skipped rows still have to reach the output. I will not write them one by one or make a new zero buffer per frame. Instead I keep one static 64 KiB block that is never written, so its pages stay the system's shared zero page. The frame then goes out as a list of runs through the new `OutputFile::WriteGathered`. `RawOutput::Write` will take a vector of `ByteRun` instead of a pointer and size. Still on that class, EPIPE still becomes `BrokenPipe` and other failures become `RenderFailure`.

A small `RawRuns` class collects the runs. A data run extends the previous run when the new bytes follow on directly in memory and the previous run is not the zero block. Zero runs grow up to `sizeof zeros_` and then start a new entry pointing at the same block, so a row wider than the block, or many zero rows, splits cleanly. This keeps the number of runs, and so the number of system calls, small. The Windows path hands only the first run per call, and the retry loop in `WriteGathered` covers that.

For the in-turn path, `piece` now fills only with converted rows. When it holds `rows` of them I flush what has been gathered and reuse it, and zero rows never take a slot. For the waiting path I pack the kept rows one after another and record per row whether it was kept. Two rules apply to that buffer. It grows only when its capacity is short, and then I swap in a fresh vector first so the old bytes are not copied. Conversion there uses streamed stores, since the frame-sized buffer is not read again soon, and another thread may write the frame out, so `FinishStreamedRows` must run after converting. Writing such a frame replays the flags in order: each kept row advances through the packed bytes, and each skipped row adds zeros.

`Result::raw` becomes a struct holding the bytes, the flags and the row size. The `spare_raw` recycling still moves plain `scene::RawFrame` buffers, so the code that fills it and the code that takes from it must use `raw.bytes`. Both write sites, the advancing loop and the main thread's fallback, switch to the new frame writer.

The scene test should pin down what the output relies on. An all-zero row must return false and leave `out` untouched. One nonzero byte anywhere, inside the 64-byte SSE blocks or in the tail after them, must produce the same bytes as `RawFromWorld`. This should hold at both depths, for widths around the block size, streamed and not. Beyond that, a raw render of a partly transparent sequence should still match the bytes from before, frame for frame. `WriteGathered` also deserves a check with partial writes, empty runs, and runs sharing one buffer.